Scripts that run for a message, which any process of the user can send, are time-limited only in the scriptane handler, and only for evaluation. A wait the script starts is not cut off. Every script run for a message should be stopped past one limit, waits included, and should end with an error that says so.

Today ConfluoLiveObject::ScriptaneHandler owns an EvaluationWatchdog with a 5000 ms default and exposes setTimeLimit, so the limit lives in this one handler. Any other path that runs script for a message would need its own watchdog. The watchdog also does nothing about waits the script starts, so a script could block in a wait past the limit. Since ScriptClassBridge already runs every script call through invoke(), I am moving the watchdog there and adding invokeForMessage. It sets a Confluo::WaitLimit with the same deadline, arms the watchdog, calls invoke, and on timeout replaces the outcome with a ScriptError whose text names the limit in ms, then logs it. I could copy the wait limit into the handler instead, but that keeps the policy scattered.

The handler keeps only m_bridge. Its handle() probably has to call m_bridge->invokeForMessage in place of arming the watchdog itself. Anything that called setTimeLimit on the handler has to move to setMessageTimeLimit on the bridge. Tests should check three things. A looping script returns ScriptError with the "ran longer than" text. A script blocked in a wait also gets stopped within the limit. A quick script's result or thrown error is left unchanged.